The enlarged view animates only GIF files. An animated WebP opened there shows a single still frame, even though it has frames and timing of its own. Animated WebP files should play in the enlarged view the way GIFs already do.

Today TFormView's header comment and the comment on ShowFullView speak only of a GIF. The window plays the file itself for a "Gif" target and otherwise shows the DisplayImage at its own size. The real work sits in the playback class. It is gaining the ability to load a WebP animation, going by the file's signature. It keeps the WebP canvases and their delays, and it applies the same short-delay rule for WebP as for GIF. The view header itself only needs its documentation brought up to date. ShowFullView keeps its name and its gif flag, and that flag now also means "the WebP plays".

The flag name is misleading, but I leave it as is for now. Renaming it would ripple through every caller. The edge case is a WebP with a single frame: load fails on it, so it should still be drawn as a still image rather than played. The caller probably has to decide whether to play by asking GifPlayback::plays and load, instead of checking for the Gif kind alone. That still needs a look. A test should cover three cases: an animated WebP plays and steps through its frames, a single-frame WebP falls back to the still display, and GIF playback stays unchanged.